A frame that fits within the existing size limit can still hold a JSON payload nested tens of thousands of levels deep, such as a long run of "[". Decoding takes it in, and later copying or writing the value recurses once per level until the stack runs out. Socket.io packets and the engine's open handshake should refuse payloads nested beyond a modest fixed depth. Brackets inside strings must not count toward that depth.

Today parseJson hands the text straight to Json::parse and accepts whatever comes back undiscarded. decodeSocketPacket checks the type, namespace, ack id and shape of the data, but nothing bounds nesting. kMaxFrameBytes allows a megabyte, which is enough for a very deep value. Copying or serialising an nlohmann value recurses once per level, so a single hostile frame can crash the client. Depth is cheap to measure on the raw text before parsing. I plan a small scanner that counts '[' and '{' and stops as soon as the count passes the limit. It tracks whether it is inside a string, skips the character after a backslash, and counts closers only while the depth is above zero. The count is exact for valid JSON, and invalid JSON is refused by the parser anyway. I set kMaxJsonDepth to 64 in the header and document it on decodeSocketPacket. The check goes into parseJson so that decodeOpen gets it too. decodeSocketPacket also checks depth itself, so it can give a clearer error than "payload is not JSON".

The tests need to pin both sides of the boundary. A payload at kMaxJsonDepth total levels passes: the event array plus kMaxJsonDepth − 1 nested levels. One more level is refused, and so is a 40000-deep payload. A text full of '[' with an escaped quote and '{' inside it still decodes. The open handshake passes at the limit and is refused one level beyond it.